The main-module test file has drifted from the project's automatic formatting. Running the formatter over it rewrites several spots: a misaligned continuation argument, the long list of expected published property names, and a few hand-laid-out test-case tables. That leaves noise in every diff that touches the file and fails any formatting check. Bring the file in line with the formatter's output, and do the same for any other source with the same drift, such as an over-long function signature elsewhere. Tests must keep exactly the same meaning, data and order.

The tests behave correctly today. The trouble is only layout. In `MakeSession`, the second line of the `plat::NewObjectBy<TAjaxSession>` call sits one column off from the opening parenthesis it should align under. The `expected` vector in `PublishesItsSettingsAndEventsInOrder` is packed several names per line. The case tables in `ThemesAndLocaleAtTheirDefaultsAreNotWritten`, `ClosingAFormEndsTheSessionByItsModesAndModalResult` and `ThemeSettersTrimAndLowerAndFallBackToTheDefault` were padded by hand into columns that don't match what the formatter produces. Probably the file was edited without the formatter being run, so anyone who runs it now gets unrelated hunks mixed into their own work.

The fix is to accept the formatter's output as it is, not to fight it. For the long `expected` initializer, it puts one name per line aligned under the opening brace. That is much longer vertically, but it makes later additions or reorderings of published properties show up as single-line diffs, which suits a test whose whole point is the order of the names. For the case tables, it re-pads the entries into even columns. In the form-closing table it also reflows the sixteen entries into rows of four. This loses the hand grouping where each row held one set of form modes.

I considered keeping that grouping by wrapping the table in formatter-off markers. The file itself suggests such a layout is worth having, since it was clearly written by mode. I'm not doing it, for two reasons. Every `Case` still carries its `Modes` field explicitly. And the `SCOPED_TRACE` prints the mode bits and modal result, so a failure still identifies the case. Exemptions also tend to spread and to go stale. Plain formatter output keeps the whole file uniform, and the check stays simple.

The real risk in a purely cosmetic pass is changing data by accident. The 29 names in `expected` must come out in exactly the same order, from "BackButtonAction" through "OnServerMonitorUpdate". That vector is compared with `EXPECT_EQ` against the declared property order, so a dropped or swapped name would be a real regression. The same care applies to the tables. Every theme string, expected value and boolean has to survive reflow, including the odd whitespace inputs like "  Gray  ", "   " and "\tCrisp\n". Each `{modes, modalResult, ends}` triple in the form-closing table must also stay intact even though rows now break in different places. I will compare entry counts before and after rather than trust my eye.

Other sources need the same treatment so the formatting check passes project-wide. One example is `addVersion`, whose signature runs past the line limit and should wrap the `Members` parameter onto a continuation line. I should run the formatter across the tree rather than hunt spots by hand, and then read the result to confirm that only whitespace and line breaks moved.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: every case in these tests must still pass with the same number of cases. A formatter run in check mode over the file should report nothing. The one thing I will verify by hand is the `expected` order in the published-properties test, because its meaning lies entirely in the sequence.